The settings page widget mutes its own change handling while it pushes values into spin boxes, combo boxes and check boxes. It does this by setting an `initialising` flag and clearing it by hand afterwards. If a setter's signal handling leaves early, or the flag was already set by an outer caller, the flag can end up wrong. Valid user edits then get ignored, or an outer quiet phase ends too soon. The flag should always go back to what it was before.

Right now `showInitialValues`, `holdValue`, `holdIndex` and `holdChecked` each set `initialising` to true, call setValue, setCurrentIndex or setChecked, and then set it to false. There are two problems. First, if anything between those steps throws or leaves early, the flag stays true, and every later change handler presumably treats real user input as programmatic. Second, the hard reset to false ignores nesting. If `showInitialValues` or some other caller is already quiet and one of the hold helpers runs inside that phase, the inner reset clears the flag while the outer work is still going on. I'd like a restore-on-exit guard. QScopedValueRollback<bool> does exactly that. It sets the value on construction and puts back the previous value on destruction, so both the early-exit case and the nesting case are handled.

The other obvious option is saving the old value into a local and restoring it by hand. That keeps the manual bookkeeping and stays open to the same early-return mistake, so the scoped object is cleaner. It needs the QScopedValueRollback include. Callers see no change, because the hold helpers still return the widget's actual value after the set attempt. A test should call a hold helper while `initialising` is already true and check that it is still true afterwards. It should also check that after `showInitialValues` the flag is false again and a later user edit still reaches the change handling.